Codes with no printable character behind them, such as 0x01, 0x81 and 0x7f, come out differently on screen and in the device picture rendered at a larger size. One shows ink where the other shows none. Both should show whatever shape the font gives those codes at any size, so that a snapshot matches what the user sees.

The test I am writing covers the device picture path. It writes two copies of a control code at 30,100 on a cleared ground and then asks Picture for a 640 by 400 image. It compares two counts: ink pens in a 40 by 40 window of the on-screen frame, and non-ground pixels in the matching 80 by 80 window of the device image, which is doubled. Screen drawing probably takes its glyph for these codes straight from the font, maybe the font's fallback glyph. The device renderer probably maps codes outside the printable range to something else, perhaps nothing or a different box, so the two disagree. I still need to check how the device path looks up glyphs for those codes and make it use the same font lookup the screen uses, not special-case them separately.

The test should only pin down that ink is present in both or absent in both, not the exact pixels, because scaling changes the shape. It should also cover a low control code, one in the high range and DEL, because each may take a different branch in the glyph lookup. I reset the ground for each case so earlier text cannot leak into the counts.